The controller test and the terminal process test each keep their own list of local store files the terminal cannot use. The two lists have drifted apart: the process test only covers two of the cases, and the garbage file contents differ. Both tests should run against one shared set of unusable stores. Then a new kind of broken store, added once, is checked both at controller level and when the real terminal process starts.

Right now StoreThatCannotBeUsedTakesTheDatabaseFailurePathAndStaysAsItWas builds a local array of cases. Each case has a name, a std::function that writes the store file, and a fragment of the expected error text. The cases are a non-SQLite file, a TINI table with a different column shape, a read-only store with no GUID, and a read-only store without the table. StoreItCannotUseEndsItWithTheDatabaseMessageAndLeavesTheFile keeps its own copy with only two of these, so the process-level test never sees the "no such column" or the missing-table cases. I want one list, defined once in the common test header next to execSql, markReadOnly and fileBytes, and both test files should loop over it.

The shared list can use a plain function pointer instead of std::function, as long as none of the makers capture anything. The controller's read-only-without-GUID maker currently captures the local tini string by reference. That string has to become a function-local static so the lambdas can convert. With that done, both files can drop the include of functional. The list itself is a static vector returned by reference, so it is built once.

ASSERT_TRUE inside a void maker still only returns from that lambda. That matches today's behaviour. Each test's SCOPED_TRACE with the case name keeps failures attributable. The process test's loop body should keep reading name, make and error the way it does now. I will check that it also holds up for the two cases it did not cover before, and that the header includes whatever it now needs for std::vector and QFile.